The "big-endian UTF-16 file" row in the hostile-restore test data builds its byte array with a length longer than the literal it points to. The sample should hold exactly the BOM plus the big-endian "[Users_1]" header and nothing beyond the literal.

The row passes a length of 22 to the QByteArray constructor, but the literal is shorter. It has the two-byte BOM \xFE\xFF and then nine two-byte units for "[Users_1]", which makes 20 bytes. The "\0001" part is the octal escape \000 followed by the character '1', so it adds two bytes, not one. The literal's storage is those 20 bytes plus the implicit terminator, so asking for 22 reads one byte past the end of the array. That is undefined behaviour, and memory checkers will probably flag it. Even when it happens to work, the data ends with the terminating NUL and one stray byte instead of ending cleanly at ']'.

I am setting the length to 20 and not building the bytes some other way. The explicit-length constructor is still needed because the data has embedded NULs, and 20 is exactly the intended content. The expected messages do not depend on the trailing bytes, so they stay as they are. The row should still be rejected as big-endian UTF-16 with nothing restored.